Playing music leaks resources. Every time a tune starts, the sound library reads in the synthesiser instruments and leaves patches.dat open, losing a file handle and about 4 kB each time. In a long session enough tunes pile up that no file can be opened any more. The instruments should be loaded only once, with no handles or memory lost per tune.

Right now start_sound only calls install_sound with autodetected digital and MIDI drivers, and nothing loads instruments up front. The library is left to fetch patches lazily, and it does that at every tune start. Each fetch opens patches.dat and never closes it, so handles and memory pile up with every song played. I could wrap each tune start and try to close the file myself, but that would mean reaching into library internals. The simpler route is to call load_midi_patches right after install_sound, once. The patch set holds only the instruments the tunes use, so loading it all at once costs little. Once the patches are resident, the library should have no reason to reload them per tune, though I still need to check that it really skips the lazy path.

With no sound device the drivers stay silent. I need to make sure load_midi_patches does no harm in that case, or at least fails quietly. Any other place that starts tunes needs a look for a separate patch-loading call. A test should start many tunes in a row and check that the count of open file handles and the memory use stay flat. Opening an unrelated file afterwards should still succeed.